Team names in the league tables are padded to their column separately in each layout: the simple table pads to a column and the detailed rows pad to 22 characters. Each team's name should come out of the table basis already padded to its full width. Then no table line has to build that padding itself, and every layout gets names of the same width.

Today `MakeTableBasis` cuts each team name to `kTeamNameCapacity` and stores it as it is. The layouts then fix the width themselves. `WriteSimpleLines` calls `PadContentToColumn(line, 30)` after the name. `BuildDetailedRows` appends `22 - name.size()` spaces. Those are two rules for one field. I want the basis to hold each name already cut and padded with blanks to its capacity, using `AppendSpaces` with the remaining width. It is worked out once per run, not once per participant and line. Since `Cut` already bounds the name, the pad count should be zero or more; I still need to confirm that `Cut` never returns more than the capacity, because the size_t subtraction is cast to int. A name cut exactly to the capacity gets no blanks.

With padded names, the detailed rows can copy the name directly. The simple table can drop its column padding, provided the place prefix plus the padded name still reach column 30; that needs checking. The header comments for `TableBasis` and `MakeTableBasis` should say the names are padded. The test should expect "Bayern Muenchen" with trailing blanks up to the capacity and a full-length name left unchanged.